When this host sends a document's deletion and the user then puts the file back, for example by restoring it from the recycle bin, the next run sees the server record gone. It then treats the restored file as an unchanged copy and deletes it locally, so the user's file is lost.

A file that comes back after its deletion was sent should always be kept and uploaded again as a new document. The report should name this case separately from an ordinary "sent as new", so the user knows that no server was seen to hold those bytes.

In `ServerDeletions::LetGoItem` I already compute `ownDeletion` from `LocalChanges::DeletionSent(*map)` and look at the local file. The action comes from `Decide(*local.side, ServerSide::Deleted, ServerBytes::Unknown, item.base.revision != kSentUnanswered)`. When a base is known and the local file still matches it, `Decide` probably returns `DeleteHere`, and `MarkRemoving` takes the file away. That is right for a stale copy. It is wrong when the file is there only because the user restored it after we sent its deletion. The restored bytes may equal the base exactly, so a "changed since base" test cannot catch it.

The cleanest fix is to feed `Decide` the truth about the file's history rather than add a special branch after it. A file that is present (side set and not `LocalSide::Missing`) while our own deletion is marked sent is a put-back. I pass "no usable base" for it, so `Decide` reaches `SendAsNew` the same way it does for unanswered sends. I do not force the action afterwards. If the side is `Missing`, the user did not put it back and the normal path stands. If there is no side at all, `Forget` still applies.

The report should say why the file went up. `SendAsNew` gains a `why` argument and reports `Kept(path, why)` once the upload is made. The deferred path, taken before the folder is listed or while stopping, reports `Kept` with the same reason. A put-back gets `report::kPutBackSentAsNew`, and everything else keeps `kSentAsNew`. The declaration comments in the header need updating to match. Tests should cover three things. First, a file put back with the deletion marked sent is kept and uploaded, with the put-back line, both when the folder is listed and when it is not. Second, a missing file with the deletion sent is not uploaded. Third, an unchanged file without our deletion mark still goes.